Raw scans are slow on blocks that hold many candidate file starts. Each found file is trimmed to the device's end, and that asks the device for its size every time, which goes all the way to the disk. The device size should be asked for once per scanned block, not once per file.

Right now CutAtDeviceEnd calls device->GetSectorCount() for every record it trims. When the device is the cache, that call is passed on to the underlying disk and costs a system call each time. A single block given to ScanSectors can produce thousands of file starts, so this size query ends up as a real per-file cost. The device's size does not change within a block, so I take it once at the start of ScanSectors and store it in a new member, deviceSectors. I set it to 0 when there is no device. CutAtDeviceEnd then reads that member in place of the call.

I refresh the value on every block and do not take it once when the device is attached. That keeps it current if the device is swapped or grows between blocks, and the cost stays at one call per block. CutAtDeviceEnd already returns early when device is null, so the 0 fallback is never used to cut anything. It also sits behind the early return for a record of size 0.

One edge case needs a look: CutAtDeviceEnd could be reached from outside ScanSectors. If it is, deviceSectors would be stale or 0, and a record would be cut to size 0 by mistake. I need to check its callers.

A test should pin three things. First, a file that runs past the device's end is trimmed to the sectors that remain. Second, a file that starts at or beyond the end gets size 0. Third, GetSectorCount is called once per block and not once per record.